When the list of running processes cannot be read, for example on a system that hides other users' processes, the process check answers "not running". A server that guards a student's folder is then taken as already stopped. Its kill tool is never started, and the folder is deleted while the server may still hold it. The stop path needs to tell "known not to run" apart from "could not tell", and treat the second as possibly running. The plain yes/no check keeps answering false on any error.

Today uIsProcessRunning sets a local found flag inside plat::forEachProcessName and returns only that flag. The boolean that forEachProcessName returns, which says whether the list was read at all, is thrown away. If /proc or its equivalent cannot be read, the result is false, the same answer as "nothing matches". stopServerAndWait relies on that answer and returns Ended at once, so no kill tool runs before the folder is removed.

I am adding a three-way result (Yes, No, Unknown) in a new function inside the common namespace. A short name of two characters or fewer stays No, as sameProgramName requires. A match is Yes. If nothing matches, the result is No when the read succeeded and Unknown when it did not. uIsProcessRunning becomes a thin wrapper that is true only for Yes, so its callers keep their current meaning. I prefer this to changing the bool to "true when unsure", because other callers may expect false on error. stopServerAndWait then returns early only on No. The open-files check gets the same Unknown treatment in the platform code. There an incomplete scan must not count as "free".

A test needs to force Unknown even when a fake list is installed, so I am adding a test switch that wins over the lister. The switch is checked after the short-name test, which means a two-character name still gives No. The tests should pin these points down. With an unreadable proc root, the state is Unknown while uIsProcessRunning is false. With the switch on, stopServerAndWait starts the kill tool. With an empty fake list, it returns Ended and starts nothing.